The sweep evaluation, which computes a term for many samples at once, must give exactly the values that one evaluation per sample gives. Its product handling and block loops are being reworked and widened, but the equality test for special terms checks only a few simple shapes. It should also cover polynomials in the running variable, overflow near the double limit, products inside conditions and products of user-function calls.

SweepOfSpecialTerms defines rec and deep, then compares scalarWay and sweepWay over a range of samples for terms such as _x, _x^2, a*_x, recursive calls and an overflowing 0*_x*1e400. None of these is a sum of products, a product whose factors are both the running variable inside a branch, or a product of two calls. Those are the shapes that the product path in evaluateSweep (now going through sweepProduct with the variable slot) and the wider block loops handle. A fused multiply-add or a reordered operation in either would show up there as a one-bit difference.

I add a small user function sq(t)=t^2+1 and extend the list with a*_x^2+b*_x+e, 1e300*_x^2+b*_x+1 (overflow to infinity for larger samples), an iif whose two branches each hold products, _x*_x+a*_x+pi, _x^2+1e308 near the largest double, and sq(_x)*sq(_x-1). I still need to check that b and e resolve in the fixture as a parameter or constant so that each term parses; the existing ASSERT_TRUE on expr.valid() catches that. The test pins bit-identical samples, including infinities and errors, for every term.